Many enemy and boss files each carry their own private copy of the same small difficulty check, "hard or insane," under two different names. Some also copy the difficulty-to-index clamp, step_toward and grandparent_of. The copies can drift apart, and the naming is inconsistent. One shared definition of the fierce-difficulty test should sit next to the difficulty setting, and every file should use it, with unchanged behaviour.

In this file an anonymous-namespace helper, hard_or_above, returns difficulty >= 2. Three places use it: the dart's approach-phase shot, the homer's turn rate (7 against 4), and the homing mine's turn rate (3 against 1) during its first 300 frames. Other enemy files define the same predicate, some as hard_or_above and some as hard_or_insane. The cause is plain copy-paste, and the comment beside difficulty already spells out 2 as hard and 3 as insane.

I'm putting an inline hard_or_insane, plus difficulty_index, in the header that declares difficulty. I'm using the name hard_or_insane rather than hard_or_above because it says exactly which levels count. I then delete the local copies and rename the call sites. I don't make it a member of some enemy_rules helper, because it depends only on the global. Once the shared inline exists, any leftover local definition with the same name in an anonymous namespace would silently shadow it for calls inside that namespace, so every file has to drop its copy. The boss header's declarations of step_toward and grandparent_of go too. Where those helpers end up, or whether anything still calls them, needs a check. Behaviour must stay identical, including for out-of-range difficulty values. A test should pin the predicate at difficulty 0 through 3 and confirm the dart, homer and mine thresholds are unchanged.